Under sustained traffic, bursts of replies from the host to the page's bridge wear WebKit down until the program dies. The trouble comes from how each answer is handed back as a JavaScript value. Every answer must still reach the page intact: large ones, multi-byte UTF-8 text, and thousands in a row. Calls the host never answers must still fail with a clear message.

Separately, when a page's web process dies with calls still pending, the page that replaces it has no way to know that work was lost. It should be able to tell, and only that first replacement page should report it.

Today the host wraps each answer envelope, the JSON text `{ok, value}` or `{ok, error}`, in a JSCValue string. That string belongs to a context the bridge creates once and never releases. The host fulfils the reply with it, and `settle` in the page script takes the fulfilled string and parses it. Values from a context other than WebKit's own for the message are what wear the allocator down. WebKit's own context is not ours to keep, so giving each answer a context is no way out either. The one text-only path WebKit offers is the error-message reply. That path rejects the promise rather than fulfilling it.

So I flip the meaning on the page side. Every real answer arrives as a refusal, and the envelope is the refusal's `message`. A fulfilled post can then only be WebKit's own reply to a call the program let go unanswered. `unanswered` becomes the fulfilment handler and throws "the call ended without an answer". `settle` becomes the rejection handler. I read `message` through `getOwnPropertyDescriptor` taken at setup, together with the other captured builtins. That way a getter the page puts on an error prototype never runs, and only an own string value counts. A refusal that is null, not an object, or lacks a string `message` also falls back to `unanswered`. The outer `then` with `fail` still turns whatever is thrown into the rejection the caller sees. If the parsed envelope has `ok`, `settle` returns its value; otherwise it throws the error.

For the cut-off signal, `ipc_setup_script` takes a `cut_off` flag, defaulting to false in the header so existing callers keep compiling. It fills a `__CUT_OFF__` placeholder with a bare `true` or `false` literal, not a quoted string. The frozen `__TESSALINE_IPC__` object exposes the flag as `cutOff`.

Elsewhere, the bridge has to count unanswered replies per page life and decrement the count when an answer is delivered. When the web process dies with the count above zero, it should build the next page's script with the flag set, and reset it after that. The private answer context and its early creation in `attach` should go. The test helper that posts directly has to record both values and refusal messages.

Tests should pin down several things. After a page dies with calls still due, the next page sees `cutOff` true. A further reload sees false. An old page's key still gets no reply. Bursts of sized answers must arrive byte-exact and in order, answered from worker threads as commands answer. The sizes to cover are 16 KiB times 300, 400 bytes times 3000, and 1 MiB times 12, each using text with characters of one to four bytes.